Dates before our era do not survive a GEDCOM round trip. An imported "ABT 1200 B.C." does not show the language's era word (in German, "v. Chr."), and typed spellings such as "1150 BC", "1150bc" or "ca. 1200B.C." are not exported as GEDCOM's "B.C.". Families kept with a blank date separator, such as "06 08 1906", also fail to export as "6 AUG 1906". Other genealogy programs write B.C. dates, so import should show the local era word and export should write valid 5.5.1 "B.C." for every common spelling.

Today import and export ignore the era. On import, `TranslatePhraseGeneral` collapses and trims the value and then tries ranges, qualifiers and month words. Nothing handles a trailing " B.C.", and `IsGedcomDatePhraseGeneral` does not treat such a value as a date phrase. On export, `DisplayToGedcom` strips qualifier words. It converts what is left only when it contains no blank, through `DateWordToGedcom`. Any other text comes back as typed. That rules out "1150 v. Chr.", "12 MAY 1850" and "06 08 1906" in a format whose separator is a blank.

For import, I check whether the trimmed phrase ends in " B.C." in any case, with a small `EqualsTail` helper built on `HasPrefixNoCase`. The part before it goes back through `TranslatePhraseGeneral`, and the first display word of a new "GEDCOM.BC" language key is appended. Doing this first lets qualifiers and ranges inside the remaining part work as usual. For "BET 100 B.C. AND 50 B.C." only the last era is taken off there. The earlier one probably gets handled when the range half "100 B.C." recurses, and the test should confirm that. `IsGedcomDatePhraseGeneral` must also return true for such a tail, or the phrase is never translated.

Export needs more work. After the qualifiers are gone, I strip an era word from the end of the remainder. The language's words come from "GEDCOM.BC", and I add a fixed set: "B.C.", "BC", "B.C", "BCE". I split the language text at commas only and trim each entry, because "v. Chr." holds a blank and splitting at blanks would break it. The match ignores case, and the era word must follow a blank or a digit. That accepts "1150bc" and "1200B.C." but rejects an era word glued to other letters. I try "B.C." before "B.C" so the longer spelling wins. The date that remains then goes through a new `DateToGedcom`. A single word goes to `DateWordToGedcom`. When `DateSeparator` is a blank and only blanks and date characters appear, the whole text goes there too. Otherwise the text is uppercased and accepted if `ReadCommonDate` reads it, which keeps "12 MAY 1850". If an era was stripped, " B.C." follows the converted date.

B.C. years are often short, and a bare "50" is probably not a date on its own. So when an era is present, `DateToGedcom` fails, and the remainder is one to four digits, I write the number without leading zeros. `PlainStoredDateToGedcom` needs a guard as well. A word such as "1200BC" may pass `IsPlainDateWord` and be returned as it stands. Now, when letters other than the wildcard x/X sit beside digits, it returns nullopt and the general rules decide.

The fast path in `FastStoredDateToGedcom` refused a separator `<= ' '`. I relax that to `< ' '` so a blank separator is no longer rejected up front. The test accepts either a refusal or the right answer, so the slower rules stay the safety net.

The test should pin down several cases. Imports with a German "GEDCOM.BC=v. Chr., v.Chr." must show "ca. 1200 v. Chr.", "12.05.0050 v. Chr." and the range, and export each back exactly. Export must map "ca. 1200B.C.", "ca. 1200 BC", "1150 v.Chr." and "1150bc" to "B.C.". It must keep "12 MAY 1850" and leave "ABC 1150" untouched. Under "dd MM yyyy" with a blank separator, "06 08 1906" and "6 8 1906" must give "6 AUG 1906", and "ca. 08 1906" must give "ABT AUG 1906".